The registry key picker dialog ignores display scaling. On a high-DPI monitor it opens at its 96-DPI pixel size, and its border, tree, buttons, minimum track size, tree indent and folder icons all stay at fixed pixel values. The result is a cramped window with tiny 16×16 icons. The same happens when the window is dragged to a monitor with a different scale. The dialog should size and lay itself out for the DPI it is on, use folder icons of the matching size, and re-adapt when the DPI changes, like the other windows now being made DPI-aware.

Today TRegKeySelector::FormCreate centres the window in the work area at kOuterWidth by kOuterHeight raw pixels and then calls LayoutControls. LayoutControls places the tree and the OK and Cancel buttons using kBorder, kButtonPanelHeight, kButtonsPanelWidth, kButtonWidth and kButtonHeight as literal pixels. The image list is built with ImageList_Create at 16×16, filled by a local LoadSmallIcon helper that asks LoadImageA for 16×16 with LR_SHARED. The tree indent is set to kIndent. WM_GETMINMAXINFO reports a minimum of kButtonsPanelWidth + 4·kBorder + 40 by 160. Every one of these numbers is a 96-DPI value, so at 150% or 200% the dialog comes out proportionally too small and its icons look undersized.

The fix is to route every design-time pixel value through the framework's Scale and to ask for icons at SmallIconSize(Dpi()). Both come from framework/Dpi.h, which this file now includes. The other forms being converted use the same helpers, including LoadSmallIconList and the unique_himagelist owner, so I can drop LoadSmallIcon here. I keep the constants in 96-DPI units and scale at the point of use instead of storing scaled copies. That way a DPI change only means recomputing, with no cached state to invalidate. For compound expressions such as the button top and the Cancel offset, I scale the whole design-unit expression once, e.g. Scale((kButtonPanelHeight - kButtonHeight) / 2) and Scale(3 + kButtonWidth + 5). This avoids summing several separately rounded terms.

The image work moves out of FormCreate into a SetTreeImages method that both creation and a DpiChanged override can call. Ordering matters there. The tree still refers to its current image list until it is given another, so I build the new list in a local owner, hand it to TreeView_SetImageList, and only then move it into FImageList, which frees the old one. Doing the reset first would destroy a list the tree is still drawing from. The indent is reapplied with the scaled kIndent in the same method, because it tracks the icon size.

DpiChanged calls SetTreeImages and then LayoutControls. The base class probably resizes the window to the suggested rectangle on WM_DPICHANGED before calling the override; that still needs a look. If so, the client rect LayoutControls reads is already the new one. The initial SetWindowPos in FormCreate has to scale width and height before centring, otherwise the centring arithmetic uses the unscaled size. The WM_GETMINMAXINFO minimum gets scaled too, so the buttons still never overlap at high DPI. The existing std::max clamps on width and height stay, so a very small client area still gives no negative sizes.

Other things to check: the header needs the SetTreeImages and DpiChanged declarations, with DpiChanged marked as an override of whatever virtual the dialog base provides. Dpi() must return the window's own DPI rather than the system DPI by the time FormCreate runs. The existing tree nodes keep their image indices kClosedFolderImage and kOpenFolderImage, which stay valid because the new list is loaded in the same order.

A test should pin down the following. At 96 DPI the layout is pixel-identical to before: the same tree rectangle, the same button positions and the same minimum track size. At 192 DPI every one of those doubles. After a simulated DPI change the tree's image list has icons of the new small-icon size, the old list is released only after the replacement is installed, and the indent matches Scale(kIndent).